Every settings page repeats the same glue: it keeps its own reference to its form, copies form values in and out of the config tree, and pushes or takes the bound widgets. The other-models page is one of these. Move it onto shared behaviour so that loading and storing work the same way on every page and the boilerplate stops drifting.

Today OtherModelsPage derives from PageView. It forward-declares OtherModelsForm, holds a private OtherModelsForm& form, and overrides FillFromTree and StoreToTree. On the sibling pages these overrides are the same four lines: fill the form then push the exchange, or take the exchange with TakeReason::Action then store the form. AeroPage once also ran its enable step after the push. I am putting that sequence into a FormPage<Form> template. It owns the form reference and calls an overridable ApplyEnables, so the other pages move to it as well. That is better than a helper the pages call themselves, because a page can no longer forget the Push or the Take.

For this page I make the base FormPage<OtherModelsForm>. The header now has to include forms/OtherModelsForm.h, because the template needs the complete type. I drop the two overrides and the form member. I also drop the private PickModel declaration. The .cpp constructor must call FormPage(form, dialogs, parent), and whatever wiring PickModel did for the model button has to live in the constructor or somewhere else; I still need to check that. A test should load a tree, check that the widgets show its values, edit a field, store, and check that the tree holds the edit.